Messages and names across the app are built by substituting values into templates one placeholder at a time. When an earlier value happens to contain placeholder text such as "%2" (a file name, a process name, a parse error), a later substitution lands inside it and the result comes out garbled. Every value should be inserted exactly as given, in one pass, everywhere.

Today each template is filled with chained QString::arg calls, such as the "too short for the %1 x %2 sensor" failure in decodedPicture and "%1_%2" or "%1 (%2)%3" for generated file names elsewhere. Each arg call rescans the whole string, including text inserted by the previous call, and replaces the lowest-numbered marker left. So a base name like "a%2b" gets the next value put inside it. Qt's multi-argument arg overload fills everything in one pass, but it only takes strings, which would mean wrapping every integer (libraw sizes, pids, dev_t majors and minors, uint32 lengths, qint64 seconds) by hand at each call site. I will add one variadic helper in a platform fillin header that turns numbers into text and substitutes everything at once, then switch the chained sites to it. In this file the sensor sizes are plain numbers, so the change is mostly for consistency. I will also rejoin the wrapped readOpened call onto one line.

Single-argument arg calls, such as the duplicates suffix in the summary, cannot hit this problem and can stay. The clock text used arg's field width and fill character, so it needs QString::number(...).rightJustified(2, u'0') instead. Tests should check that a value containing "%2" comes through literally, that unsigned and 64-bit integers print the same digits arg gave, that the clock still prints seconds as two padded digits, and that "%1 (%2)%3" with an empty suffix still works.